When the operators (user management) form is opened while English is the active language, it should come up in English wherever the text table has an English entry. That covers the window title, buttons, labels, the grid's column headers and the delete-confirmation message. Strings with no English entry, such as the site name label, keep their Turkish text. At the moment the grid column headers do not follow the active language, so the form shows a mix of languages.

The text table applies translations to the form's widgets and models when it is created. For the grid, that means writing header text through TOperatorsModel::setHeaderData. Right now setHeaderData rejects any role other than Qt::DisplayRole. If the translation code writes headers with Qt::EditRole, which is probably the case, the call returns false and the Turkish defaults stay. I want to widen the check to accept EditRole as well, and keep rejecting vertical orientation and out-of-range sections. I prefer this to changing the translator to use DisplayRole, because EditRole is a normal role for setting headers and other callers may rely on it.

I'm adding a test that sets up a TTextTable master with a TextTableMaster dispatcher and sets language 1 before constructing TKullanicilarForm. It checks the title "Modify User", the "OK" button, an untranslated label that stays Turkish, and all three header captions read back through DisplayRole. It also checks that the delete prompt for row 2 reads "Delete the operator \"Mehmet\"?" when answered No.